The chart-style dialog keeps its own SeriesStyle struct, with fields min, max and step. It is separate from the SeriesStyle that log loading builds and from the axis's scaling mode. All three encode the scaling mode as a bare int (0 Auto, 1 Aligned to zero, 2 Custom). I want one shared series style and a typed scaling mode everywhere, so the three cannot drift apart.

Today the dialog header declares CChartStyle::SeriesStyle with colorIndex, an int32 scalingMode, and min, max and step. The log-series header has another SeriesStyle, with colorIndex, visible, an int scalingMode, customMin, customMax and axisOnLeft. CYAxe stores m_scalingMode as an int as well. Code compares against the literals 1 and 2 in several places, and Show clamps the mode into 0..2 before it picks a radio button. This is duplication waiting to go wrong. I'll move a single SeriesStyle and a ScalingMode enum into a shared dsp header, along with a ScalingModeOf conversion from unsigned settings values. The dialog, the log builder and the axis will all use it.

The shared struct has no step field, but the dialog's arrow buttons need each axis' tick step. So I'll keep a parallel m_steps vector filled in the constructor, rather than adding a UI-only field to the shared style. The dialog's min and max become customMin and customMax. They still start as the range the axis currently shows, and I'll say so in a comment. ScalingModeOf has to map any out-of-range stored value to a valid mode, because Show now indexes m_modes straight from the enum. ApplyRange switches over the enum, so Auto is named explicitly instead of falling through default. The tests should compare against the enum values: the axis-range cases per mode, and the log parsing that sets Custom from min and max attributes and keeps Auto otherwise.